Forwarded requests have three problems today. A POST, PUT or PATCH with an empty body goes upstream with no Content-Length, and some servers then wait for a body or refuse the request. A target that cannot form a valid upstream URL, such as one not starting with "/" or containing control characters, is treated as a failed upstream attempt. The client gets a 502 and the hub is blamed, when the client should get a plain 400 and the hub selection should stay as it was. Upstream redirects must never move a forwarded request off https.

Right now `start_attempt` checks only that the target starts with '/'. If it does not, it posts `finish_attempt` with `CURLE_URL_MALFORMAT`. That runs the request through the normal failure path, so the client sees a 502 and the attempt counts against the upstream. The existing test `InvalidTargetCountsAsAFailedAttempt` asserts exactly this. Targets that do start with '/' but that curl would reject still reach an attempt. Examples are "/a\x7f" and "/b\x01". Body handling also has a gap: POSTFIELDS is set only when `f.body` is non-empty. An empty POST, PUT or PATCH therefore goes out with no Content-Length at all.

A bad target is the client's fault and tells us nothing about the hub, so I want it rejected before any attempt starts. The check belongs in `proxy_upstream`, next to the body-limit check that already answers with `bare(http::status::bad_request)`. I'll put a small helper, `target_forms_url`, in front of it. The helper requires a leading '/', then asks curl's URL API to parse "https://localhost" plus the target with `CURLU_PATH_AS_IS`, so curl does not rewrite the path. I could keep a hand-written character filter next to the starts-with check, but asking the parser that will actually build the URL keeps the two in agreement. Only the target's own characters decide, whatever base and port are used. An empty target becomes "/". The old check inside `start_attempt` goes away.

For bodies, I'll take the POSTFIELDS branch for POST, PUT and PATCH even when the body is empty. Curl then sends "Content-Length: 0", and the existing "Content-Type:" suppression still applies when the client gave no type. HEAD stays on NOBODY. DELETE, GET and PURGE with no body should still carry no Content-Length.

Redirects are the remaining part. An upstream's 302 to a plain http Location must not be followed. That is probably a protocol restriction on the easy handle, and it still needs a look where the handle options are set. I also notice the listener now takes an `AccessRules` built from the bound port. That travels with this work, but it does not change these tests.

In the tests, `MethodsAndBodies` gains empty PUT and PATCH cases. For methods that carry a body, it should assert Content-Length equals the body size even when that is 0. For the rest with no body, it should assert the header is absent. The invalid-target test becomes a loop over "@127.0.0.1:1/x", "x/y", "/a\x7f" and "/b\x01". Each case should be a sent 400 with no fields and an empty body, `road_->selected()` should still be 0, and neither upstream should be hit. A redirect test should open a non-blocking plain acceptor on loopback and have the cloud answer 302 pointing at it. It should then expect a 502 and confirm `accept` reports would_block, meaning no connection ever arrived.